Tests that start the simulated camera from particular register values are awkward to write. Each one builds a registers struct by hand and assigns fields in code. Table-driven tests need a std::function helper and a metatype declaration just to carry registers. The zoom and IA records can only be checked as one space-joined string, so a mismatch does not say which field differs. The firmware version words cannot be preset the same way. I want camera registers, and the RISC-V and FPGA version words, described as plain "name=value" text in test data. Each field, including every zoom and IA field, should have its own name, and unknown names should fail loudly.

Today `scriptWithRegisters` takes a ready-made `nivaro_sim::Registers` and copies it into the script. `holding` builds a hard-coded list of name and value pairs and searches it with `std::find_if`. In that list, "zoom" and "ia" are single entries whose values are the record fields joined by spaces. Setting and reading registers therefore use two different shapes. Setting goes through C++ assignments, and reading goes through a string table that lists the names separately. The user-parameter tests have to wrap register changes in `registersWith(std::function…)` and declare `Registers` as a metatype to put it in a data column. The expert tests assign fields one by one, and the IA tests assign the IA record as a whole.

I want one name-to-member mapping that both directions share. A template `forEachRegister(registers, visit)` that calls `visit(name, member)` for every register works for both. It is instantiated with a const registers object for `holding` and a mutable one for the script builder, so the list of names is written exactly once. In it I split zoom into zoomFactor, zoomCenterX, zoomCenterY and zoomMethod. I split IA into iaResizeMode, iaMaxBoxes, iaSensitivity, iaIouThreshold and iaOutputType. That way `QCOMPARE(holding(...), expected)` points at the exact field that differs. `holding` then fills a `QMap` by formatting each member with `QString::number`, and looks entries up in that map. It still calls qFatal on an unknown name, and with `std::find_if` gone `<algorithm>` is no longer needed.

The new `scriptWith(QStringList)` sets `hasInitialRegisters`. For each "name=value" entry, it splits at the first '=' and parses the text. It tries `toLongLong` with base 0 first, so both decimals and 0x hex words work, and falls back to `toDouble` for values like zoomFactor=2.5. A generic lambda compares the name and casts the parsed double to the member's own decayed type. I pass the same lambda for `riscvVersion` and `fpgaVersion` and then to `forEachRegister`, which lets the version words be set the same way. If nothing matched, it calls qFatal, so a typo cannot silently leave a register at its default. I considered keeping the struct-based builder and only adding names for `holding`. But the tests then still carry structs through data columns, which is exactly the friction I want removed.

Some edge cases need care. Negative words such as gms=-1294967296 must parse as integers, and toLongLong accepts the sign. 0xFFFFFFFF fits in a qlonglong and in a double exactly, since these words are 32-bit. Text that is neither an integer nor a number turns into 0 through `toDouble`, so a malformed value is not caught; only the name is checked. Repeated names simply let the last one win. Booleans are written as 1 or 0, the cast turns them into bool, and `QString::number` formats them back as 1 or 0.

Callers have to change along with this. The header comment needs to describe the "name=value" form and the new function. The IA tests need a helper that expands the five fields into per-field entries, replacing "ia=..." strings. Their write check should compare against the per-field names captured before the write. The expert and user-parameter tests move to settings strings, and the user tests can drop `registersWith`, `<functional>` and the metatype declaration. Any remaining use of the "zoom" or "ia" names would now be fatal, so I need to look for them. The `settings(...)` helper that splits a comma-separated string is probably shared among the tests, and I should check where it lives.

The tests should show several things. A script built from settings gives a window that reads back exactly those values, including a hex word, a negative word shown unsigned, and a fractional zoom factor. `holding` reports each zoom and IA field on its own. The firmware version words set through `scriptWith` appear in the read output.